Slide sizes are now meant to be bounded both by a largest side and by a largest area. Nothing yet shows that pasting slides honours both bounds, whether the slide's size is written inline in the clipboard text or comes from a node file that the clipboard names. A slide of any size should be pasted with that exact size when a slide may have it. Otherwise the paste should be refused with a message naming the slide, its size and the bound it breaks. This matters because pasting must not let in a slide that loading a project would reject.

The clipboard tests already cover bytes after the text being cut off and node files that are too large, and each ends by checking that the target project still has no nodes. They do not yet exercise frame sizes. Elsewhere, the size rules are moving from a per-side clamp to a side-and-area rule. The dialog helper now clamps the height against `TImageNodeData::LargestFrameSide(width)` and asks `FrameSizeRefusal` for the reason. The menu tests now also require that width times height stays within 4096 by 4096. Paste is one more place where a slide's size is read, so it needs the same coverage.

I don't want a separate list of sizes and messages for the clipboard. I'll drive it from the shared table of cases that the frame-node tests use. Each case gives a width, a height and, through `ReadMessage`, the refusal expected for that size, empty when the size is allowed. That way the clipboard, project loading, node files, menus and dialogs all agree on the same edges. If the bound moves, one table changes, not several tests.

For each case I build a slide section with `InheritFrameSize=0` and the case's `FrameWidth` and `FrameHeight`, and feed it through both routes. The first route is inline, as the clipboard's own `Nodes0` with `ShortCut=1`. The second is a `Nodes0` with `ShortCut=0` whose `FilePath` names a node file holding that slide. Both go through `NodeClipboard::PastedNodes` with a helper path and an empty target.

On success the test checks three things. Exactly one node comes back, and it is a `TImageNodeData`. Its frame size equals the case. The table also has to say the case is allowed. On `EReadError` the table must expect a refusal, and the message must end with that expected text. I use an ending match rather than equality because the clipboard probably puts its own context in front of the read message. I still want the slide, its size and the bound to be what the reader reports. A `SCOPED_TRACE` with the size keeps a failure easy to find among many cases.

At the end the target must still hold no nodes. Neither a successful paste nor a refused one should add anything to the project the clipboard reads against. I also have to add the include for the shared case table.